When the bridge is started with --create and start-up fails after one or more vcan interfaces were created for it (for example, the adapter will not open or a later interface fails), the process exits 1 but the vcan interfaces it just made stay behind. A later run then finds them already there, and the user has to delete them by hand. A failed start should leave no interfaces of its own behind, and it should say which ones it removed or could not remove. The two adapter unplug/return messages should also carry the same "ycan bridge:" prefix as the other messages.

Today Bridge::start blocks the stop signals, opens each interface through openInterface and opens the adapter. It returns false at whatever step fails. openInterface may call createVcan when --create is given and the interface is missing, and it reports "created %s (vcan, MTU 72)". After that nothing records the creation. On a later failure the open sockets and the new vcan devices are simply left in place when the process exits 1.

I'll rename the current body to a private startAll and make start a thin wrapper around it. That puts cleanup in one place and avoids adding it to every early return. The alternative is an RAII guard or cleanup at each failure point. A guard would have to be cancelled on success, and cleanup at each failure point is easy to miss when a step is added later. openInterface pushes each created name into a new createdHere vector, but only after createVcan succeeds, so interfaces that already existed are never touched. On failure, start first closes every channel's iface, so no socket holds the device. Then it calls deleteInterface for each created name and reports either "deleted %s, which it had created" or "could not delete %s: why". A deletion that fails is reported but does not change the result, which stays false.

deleteInterface has to exist next to createVcan. I'll move the shared netlink request, send and ack code into a small helper so that creating and deleting send the same kind of message, with RTM_DELLINK for deletion. Edge cases: a failure before any interface was created deletes nothing, and a channel whose iface never opened must survive close(). That second point probably holds, but it needs a check. A test should start with --create against an adapter that cannot open and check that the vcan interfaces are gone afterwards, while an interface that already existed is kept. The unplug messages get the prefix, and the long line is wrapped.